When a bank statement file does not give its own closing balance, the user can type the "Solde du relevé" during reconciliation. That typed balance is not kept, though. Each time the same statement is reopened, the user has to type it again. The balance should be remembered for each statement file, next to the rules and column choices already stored in "Tavelin.rap", and it should be restored when that file is opened again. The file must stay CP1252 with CR LF line endings. Older versions of the program must still read it without trouble.

Today parseSettings takes the whole file as one QString and splits it with a line-break regex. settingsText builds the bytes by hand, encoding each line with cp1252::encodeAppend and appending "\r\n". The check-off record and the reference data code repeat that same read, split, encode and join work. Since I'm touching this file anyway, I'll have it produce and consume a QStringList. Reading goes through linefile::read, and saving goes through fileio::writeAtomically with linefile::encode. Both helpers should keep the CP1252 and CR LF format, but I still need to check they really do. With that, parseSettings and settingsLines become internal details. I'll move them into the anonymous namespace and take their declarations out of the header.

The new data is a [SOLDES] section. Each line holds a statement file's path, a tab, and the amount written with forms::formatAmount and read back with forms::parseAmount. I'm keying by path because the balance belongs to one statement file, and the caller will probably pass an absolute path. I prefer a new section over adding columns to an existing one because of how an older parser behaves. An older version doesn't treat "[SOLDES]" as a header, so it stays in the columns section. There it drops every line that doesn't have six fields, and a two-field balance line doesn't. Older versions therefore read the file fine and skip the balances, and the header comment should say this. I'll write the section only when there is at least one balance, so files without balances keep their exact old shape. The balances field should be a std::map, so that lines come out in a stable order and the defaulted operator== still works.

Some lines need care. A balance line with an empty path is skipped. A line whose amount doesn't parse is dropped quietly, like the other malformed lines. The path goes through forms::singleLine before writing so a stray line break cannot split the record. A tab inside a path would still break the two-field split, but that seems unlikely enough to leave alone. This file needs forms::parseAmount and Cents in scope. They probably come through StatementText.h or the settings header, but I should confirm that.

Tests can no longer call parseSettings or settingsText directly, so they have to go through saveSettings and loadSettings. The things to pin down are these. Rules, columns and balances must all survive a round trip, including negative amounts and paths with accented characters. Settings without balances must contain no [SOLDES] header at all. A malformed balance line, whether it has an empty path or a bad amount, must be ignored while the rest of the file still loads. The existing round trip for rules and columns must still pass unchanged.